The player's settings are written out separately in the game state, in the roster's stored settings and in the options dialog's snapshot. Their start-up values and the score choices are repeated in each place, so a change to one can leave the others behind. Each setting, its default and its allowed values should be defined once and shared.

Today the options dialog keeps a list of five score values, and ScoreChoiceOf searches it. The delay slider converts with a literal 5.0f both ways. TakeConditionsAtOpening copies the delay and the four colours field by field into a struct of its own. With the settings moving into a shared PlayerSettings that GameState inherits, the snapshot can simply be that type. Returning the whole GameState by value slices it down to the settings. I prefer that to keeping a hand-written subset, which would drift again. The Restore functions stay partial, so Cancel still takes back only the delay or only the colours.

The score list and the steps per second now come from core/Settings.h. DelaySliderLast is derived from the longest delay, so the slider's range and the conversion agree. The roster code's own range checks go away and probably move to that header. Tests should pin down that ScoreChoiceOf still returns -1 for an unlisted score, that position and delay round-trip, and that a snapshot restores only its own fields.